The settings tests have grown long and repetitive. They carry their own hex-dump helper, though the project already has a hex encoder in its INI-line code. They also split closely related checks across many small tests: the table layout, the defaults, the default font, and the unterminated face name. The per-type checks on load and save repeat the same logic three times. I want the file shorter and easier to read, with one tracing style. It must still pin down every documented rule for loading and saving, and it should be stricter about zeroing where that is cheap.

The file defines a local Hex() that prints bytes with wsprintfA. The INI-line module already exports HexEncode, which the INI tests use. It emits upper-case digits, the same as the kDefaultFontHex constant expects. Keeping two encoders means two things can drift. So I include the INI-line header, drop Hex(), and call HexEncode everywhere a font is compared. That covers the defaults test, the odd-values test, and ExpectLoadedAsStored.

Several tests only make sense together. The table-shape test, with 21 fields, MainColor first, strictly rising offsets and Smooth last, is what gives meaning to "every field loads its default". I fold it into the defaults test and rename that test to say so. The last entry is pinned by its offset equalling offsetof(LauncherState, Smooth), so the separate name check on that entry can go. The SetDefaultFont check also belongs here: after filling Font with 0xAB and calling it, all 60 bytes must match kDefaultFontHex. The unterminated face-name case moves into OddStoredValuesLoadAsDocumented, next to the other font rules. There I measure the name with strnlen bounded by LF_FACESIZE instead of strlen, so the check cannot run past the array if the cut ever breaks.

The zeroing check now reads every byte from Titles to the end of LauncherState and expects none of them to be non-zero. Before, it sampled only LineCount, one title character, one IsSubmenu entry, the capture DC, Dragging and LineHeight. The struct starts out filled with 0xCC, so the new check is stricter. If LoadSettings clears that range field by field rather than as a block, any padding in it would now fail. That still needs a look when I run it.

SCOPED_TRACE(field.Name) becomes a streamed << field.Name on each assertion except the font comparison in ExpectLoadedAsStored. That gives the same context in one uniform style. The save test's switch collapses into two expectations: REG_DWORD with 4 bytes for SETTING_DWORD, and REG_BINARY otherwise, with 1 byte for SETTING_BYTE and 60 for the font. I stop checking the byte value 0xC8 and the extra ShadowOffset of -5 after reload. The memcmp of saved against loaded up to Titles already covers both values. In the Smooth test, a missing value is reported through EXPECT_TRUE, and the next expectation on the data then fails on its own.

ExpectLoadedAsStored gets one path for the two integer types. The font keeps its own branch, comparing HexEncode of the expected LOGFONTA against state.Font. For DWORD and byte fields, the expected value starts at field.Default. If the value exists and its size is at most 1 for a byte field or 4 for a DWORD field, the expected value becomes those bytes zero-extended. Smooth is forced to 0 where DrawShadowText is missing. This replaces the hard-coded 127 for bytes with the table default, which the defaults test shows is 127 for AlphaBlend. It relies on FieldValue reading byte fields correctly, which the defaults test already depends on. The random-content test drops its trailing face-length check. The face-name cut now has its own deterministic case.

What must stay pinned down: defaults for every non-font field and for the font bytes; a fully zeroed tail; the saved type and size per field type; a byte-exact round trip; a DWORD AlphaBlend falling back to 127; a short font zero-filled; an over-long font replaced by the default; a 60-byte unterminated name cut to 31; and OpenHotKey read from the launcher's own key.